The auto-monitor dialog builds its Enabled/Disabled choice from the styled radio-button control, which the Y-range and edit-title dialogs also use. The plain platform radio button should now be able to serve these dialogs. It needs to report a user's mouse press, including a press on the button already chosen, and let the arrow keys move the choice among sibling buttons. This dialog should use that plain radio button like the others, so all of them behave the same and the styled control is no longer needed here.

Today TD30_EdAutoMon creates EnabledRB and DisabledRB as TStyRadioButton and hooks each one's OnClick to Changed(). I want the plain TRadioButton from the platform std_ctrls instead. The platform tests now cover what it does: OnMouseDown fires before the button is checked, the arrow keys move round sibling buttons of the same parent, a disabled one is passed over, and buttons under another parent form their own group. The two buttons here share the form as parent, so they stay one group. The swap is by type only. SetParent, SetText, SetBounds and the OnClick wiring keep the same signatures, so the constructor changes just in the `new` expressions and in the loop variable's type.

The header has to change with it. The member declarations become TRadioButton*, and the include of controls/sty_radio_button.h goes away because std_ctrls.h already supplies the type. Changed() should still run when the user picks a button by mouse or by arrow key, since both arrive as OnClick. This dialog does not need OnMouseDown, which D26 uses to re-press a button that is already chosen. Tests for D30 would probably check that choosing Disabled by click or arrow triggers Changed() and the greying in UpdateEnabling. That still needs a look, because the test file that holds the D26 dialog test also includes visual/d30_ed_auto_mon.h.